On Windows, gsltool prints names as UTF-8, but the console starts in the system's code page. Any non-ASCII name in the output then shows up as garbled characters. Output should display correctly in a Windows console, and the user's shell should keep its own console settings once gsltool exits.

Today main picks the verb, builds the cli::Session and arms RemoveOwnFilesOnInterrupt. Nothing in between touches the console, so bytes we write as UTF-8 are shown in whatever code page the Windows console was in. I want a single platform call, made once in main right after the session is created and before anything is printed. That keeps the per-OS detail out of the CLI code. On POSIX the call does nothing. On Windows it switches the console output code page to UTF-8. I don't want to change how the strings are encoded or convert names per verb; the text already is UTF-8.

The code page belongs to the console, not the process, so the Windows side must restore the previous page at exit. It should skip the change when there is no console (GetConsoleOutputCP returns 0), when the page is already UTF-8, or when setting it fails. This needs the platform/os.h include in this file. A test should check that a non-ASCII name prints intact and that the console's code page is the same after exit as before.